The segment size summary breaks when a loaded file holds an extreme or non-numeric cM value, such as a huge positive or negative number or NaN. The value is converted to an integer before it is bounded, which is undefined. Out-of-range or non-numeric values should land in a sensible size bucket instead, so that the summary stays correct and predictable for any input. This applies to the full triangulation rows and to the inferred rows.

In SegmentSizeSummary each row's cM is turned into a bucket with std::clamp(int(row.AcM), 0, 25), and inferred rows do the same with row.BcM. The clamp runs on the result of int(), so a value like 3e22, -3e22 or 1e30, or a NaN, is converted to int first. That conversion is undefined behaviour when the value is outside int's range or is not a number. These cM values come from user files, so such input can happen. I'll add a small helper that compares on the double and only casts once the value is known to be in range. It returns 25 for cM >= 25, int(cM) for cM >= 1, and 0 otherwise. NaN fails both comparisons and falls to 0, and so do negative values. Both call sites should use it, which keeps the inferred and side counts consistent. The BcM == 0 check for "without cM" stays as it is.

The test should put rows at 3e22, -3e22 and NaN on one chromosome, each with a distinct start so that none is dropped as a duplicate, plus one inferred row at 1e30. It then checks the exact summary lines: the huge positive value and the inferred row count under "At least 25 cM", and the totals stay consistent. I expect the negative and NaN rows to go to bucket 0. The expected strings show that they don't appear in the F counts at or above MinTriangCM.